Two things go wrong when presents are paced. First, one stall of the machine, or the first picture's set-up, pushes the measured cost of a row or a swap far up, and it stays up. Costly pictures are then held back or cut into bands for a long time, and longer still when nothing is measured in the meantime. Such a stall should be forgotten within about a second. A step that is often slow should still be planned long. Second, costly pictures, at most one per refresh, come out unevenly spaced against the refreshes. Each should begin in the frame nearest a refresh.

Today each PresentCost holds a running mean and a spread, the running mean of absolute deviation. A step is planned at mean plus presentSpreads (3) spreads. For rows, that per-row figure is multiplied by the rows left. A sample is capped at four times the mean, and both figures follow at 0.2 per sample. This has two faults. A stall adds to a band's whole time, not to each of its rows, yet it ends up in the per-row spread and so gets multiplied by every row of the next plan. And the spread only shrinks when new samples arrive. When the pacing waits because the plan looks too dear, little is measured, so the inflated figure lingers. Only presentMaxWait forcing a late present breaks the loop.

I want to split the cost into a steady rate per unit and an absolute excess on top. The plan becomes units times rate plus excess, so the excess is added once per step and is not scaled by rows. The rate takes a sample per unit. It follows samples below it quickly (0.5), so the first picture's set-up is soon gone. It follows samples above it slowly (0.2), and only up to twice itself. Whatever the band took beyond units times rate becomes a candidate for the excess, which jumps to the largest such overshoot at once. Then the excess halves every presentPeakHalfLifeMs (100 ms) of frame time, through a separate decay call made per frame. That makes forgetting depend on elapsed time rather than on samples. A step that keeps overrunning keeps the peak high, while a lone stall fades within a second either way. A rate of 0 still means nothing has been measured, and the first sample simply sets it. A band of zero rows would divide by zero, so measuring rows probably needs to keep skipping empty bands.

The band sizing in planPresentStep changes to match. When rows do not fit, the count becomes the room less the excess, divided by the rate, and it is zero if the excess already eats the room. The swap is planned as one unit. The header comments, the constant and the field comments need rewriting to describe rate and peak instead of mean and spread.

The second fault is the picture credit. Today addPictureCredit adds a frame's worth of refresh rate each frame, and a costly picture may begin once the credit reaches one. That gives the right count but arbitrary phase, so pictures land at whatever frame the credit happens to cross. I'd rather ask whether a refresh on the grid lies nearer this frame's start than any other frame's. At 60 Hz with 10 ms frames that gives spacings of 20, 10, 20, 20, 10, 20 ms. If that frame has no room, the next one with room takes it. The state becomes a boolean, pictureDue, set when a frame nearest a refresh is noted and cleared by pictureBegun. Where the rate is unknown, presentDefaultHz still applies. Callers and tests that set pictureCredit, such as the sharp-scaling band test, switch to pictureDue.

For tests, the table case about a straying cost should become a band that recently overran, with its excess taking room away once rather than per row. A new test should check that a stall, in the draw, in the swap, or as the first picture's set-up, blocks a whole present at first. After 100 frames of 10 ms at most, the whole present must fit again, both with usual samples each frame and with nothing measured at all.

The picture-pacing test should count costly pictures per second at several refresh rates. It should also pin down which frames they begin in, so that the nearest-refresh choice, and not just the rate, is fixed.